Our test for simultaneous backups of one folder under one free name only ever runs two jobs at once. It checks that the second takes the "-1" name instead of overwriting the first. That leaves the case of three or more concurrent jobs unchecked, where numbering could collide, skip or overwrite. I want the test to push more jobs through the same name at once, over many rounds. Each must still leave a complete archive under its own consecutive number, and nothing may be left over.

The test now starts two threads per round with a Rendezvous of two, so neither job finishes before both have begun. It then checks exactly name.zip and name-1.zip, each for 45 entries (40 files, 5 folders). It repeats this for 20 names. Two jobs only exercise one step of the next-free-number logic. A race where a third finisher grabs a number already taken, or replaces it, would go unnoticed. I want several jobs racing for the same numbering at once.

I'll make the job count a constant, kJobs, set to five, and use it for the Rendezvous size, the number of threads and the check loop. That is cleaner than copying thread variables by hand. The threads go into a vector and are all joined before any checking. The expected names follow from the index: j of 0 gives the bare name, and j of n gives "-n". So the test asserts the numbering is dense, 1 through 4, with no gaps. It also asserts every archive has the full 45 entries, so no job ever replaced another's. The rounds are renamed from "pair" to "round", since they are no longer pairs. The comments now say "the others" and "all have begun".

One edge case matters here. If any of the five jobs failed before its first addItem callback, the others would wait forever. The Arrival guard already covers this by arriving on destruction, and it works the same for any count. The leftover check against the expected list probably still runs after the loop. It now has five names per round, which enforces that no temporary files remain. A Rendezvous of five makes all five writers overlap, so the final renames actually contend.